The key-store entry points (InsertKey, LockKeyType, DeleteKey, DeletePrivateKey) and the function and constant registration paths report their outcomes as bare integers, and the private and host key-type boundaries are written as literal -256 and 256. Callers have to memorise what 1, 2, 4 or 6 mean for each call, and some success and failure values are simply whatever the internal insert routine returns. I want every outcome to be a named, documented code, with the numbers callers see today left unchanged, so bindings and plugins keep working and the meanings can't drift.

Today InsertKey hands back literals: 3 for a reserved type, 4 when the type is locked with a different deleter, 6 for a bad key or length, 0 for a fresh insert, 5 for out of memory, 1 when the existing value is kept and 2 when it is replaced. Lock returns 1 when the type is already locked or keys of that type exist, and also 1 when allocating the record fails, as the comment says. After KeyInsert it returns r directly. Unlock returns 0 when there is no lock and 1 when the lock function does not match. DeleteKey and DeletePrivateKey gate on the literal bounds 256 and -256, and InsertKey's keep-existing rule uses the same -256.

The real problem is Lock's `return r`. The internal result (InsertNew, InsertExists, InsertNoMemory) goes straight out through LockKeyType as a public code, so the public meaning of success and out of memory depends on how the internal enum happens to be numbered. The allocation comment links the internal out-of-memory value to 2. That is fragile. RegisterFunction and RegisterConst have the same habit of returning r raw, and ModuleAttachImports uses its own literals 0, 4, 5 and 6.

I could try to keep the internal insert enum numbered so it matches the public codes. But one KeyInsert result feeds several public vocabularies: locking, set-function and set-const, and module imports. Each of them already gives different numbers to "exists" and "no memory", so no single numbering fits all of them. The fix is an explicit translation at each boundary. Lock returns the done code on InsertNew, frees the record otherwise, and maps InsertNoMemory to the no-memory lock code and anything else to refused. The registration side gets a small SetResult switch in the same spirit. InsertKey and Unlock get named QUOREL_KEY_* and QUOREL_LOCK_* codes, and the two bounds become QUOREL_KEY_HOST and QUOREL_KEY_PRIVATE.

The functions still return int, so the ABI shape does not move. The constants themselves have to carry the old numbers exactly: inserted 0, exists 1, replaced 2, reserved 3, locked 4, no memory 5, bad length 6, lock done 0, refused 1. QUOREL_KEY_HOST must equal 256 and QUOREL_KEY_PRIVATE must equal -256, or the `<` and `>` checks in the delete functions and the `<=` in InsertKey shift by one type. The lock no-memory code should probably be 2, to match what the comment implies callers already see. I need to confirm that value against the internal enum before fixing it in the header. A failed record allocation stays refused, not no-memory, as before. LockKeyType still calls lock() before the reserved-type check. I am not changing that ordering here.

Other files need the same treatment. The public header needs the key, lock and set code sets. RegisterFunction, RegisterConst and SetConst should switch to the set codes. ModuleAttachImports should use ModuleDone, ModuleNoMemory, ModuleEmptyName and ModuleNameTaken in place of its literals. Any documentation or language bindings that list the numbers should probably be checked so they refer to the names.

A test should pin every code numerically, since compatibility is the point. Check InsertKey's reserved, locked, bad-length, inserted, exists and replaced paths. Cover the private-type case where a different deleter keeps the existing value and returns exists. For locking, check lock success, locking twice, locking a type that already has keys, unlocking with no lock (done), and unlocking with a mismatched lock function (refused). Where the allocator can be made to fail, also check that an insert failure in Lock reports no-memory rather than leaking the internal value. Finally, check that DeleteKey ignores type 255 and DeletePrivateKey ignores -255.